Saving a large key/value store to disk costs too much memory. The whole file is first built as one UTF-16 string and only then converted to UTF-8, so at peak the text is held twice in two encodings. Saving should produce the same bytes as today with a much lower memory peak. A writer that knows how many keys it will set should also be able to size the store up front.

Today text() sorts the index by key, reserves a QString from a size estimate of key plus value plus three per pair, and appends the header and every escaped pair with CRLF. SaveFile then passes that string through TextFile::encode. For a catalogue of half a million pairs, the full UTF-16 text and the full UTF-8 copy exist together. I will keep one loop that builds lines into a small buffer and hands it to a callback each time it passes a chunk size. That lets text() and a new UTF-8 path share the same formatting, so the output cannot drift between them. Flushing only on whole lines means a surrogate pair is never split across a toUtf8 call. I am replacing a full QString plus encode with per-chunk conversion, so I still need to check that TextFile::encode adds nothing, such as a BOM, that per-chunk toUtf8 would miss.

The size estimate moves into its own helper so both paths can reserve ahead. It can walk the index directly, because it needs no sorting. I will also add reserve(keys) on m_index. A test should check that utf8Text() equals text().toUtf8() for a store of several chunks, including non-BMP characters near chunk boundaries. It should also check that an empty store still writes the header.